The Boot button on the main window does nothing today: clicking it is meant to open the firmware-update dialog, but only a placeholder comment sits there. Users need to be able to update the board's firmware from the main window. Clicking Boot should open the update dialog, with only one open at a time, so that a second click never starts a competing update. Closing the main window should also take any open update dialog with it and cleanly finish any transfer still running, rather than leaving a worker talking to the device after the window is gone.

Right now CQV512XX::OnBootClicked is empty apart from a comment. The header forward-declares a BootReplySink that nothing here uses. The communication layer is ready to route bootloader reports into a boot context, but the main window never creates one and never hands one over. PlaceMainWindow also works out its position inline, while CCorvelGUIApp::PlaceMainWindow already returns the same point: centred across, with two fifths of the free height above. That duplication can go now, and the explanatory comment moves to the app-side function.

The main window should own the one BootTransferContext, held in a unique_ptr and created in the constructor's initialiser list. While I am there, the constructor registers it with the communication object through SetBootTransferContext, provided g_pCommunication is loaded. The dialog takes the context by reference rather than owning it. That way the context, and the worker thread it holds, outlives any single dialog, and there is exactly one place that tears it down. Letting each dialog own its own context would be the other option the code suggests. I don't want it, because the communication object would have to be re-pointed on every open and close, and a dialog closed mid-transfer would then join its worker at an awkward moment. OnBootClicked returns early if g_pBootDialog is already set. Otherwise it creates a CQV48XXX_Boot over *m_bootContext, calls InitDialog and shows it.

Teardown order in the destructor matters. First the dialog is deleted and g_pBootDialog cleared, because it references the context. Next the communication object drops its pointer, so no report arrives at a context that is being destroyed. Only then is the context reset, and its destructor sets the quit flag, notifies and joins the worker. Doing this the other way round would leave the communication object with a dangling pointer, or the dialog referring to a context that is gone. If g_pCommunication is null, both register and unregister are simply skipped. The header also gains a BootContext() accessor, which tests can use.

A test should check several things. A second click while a dialog exists creates nothing new, and a click after that dialog is deleted creates a fresh one. Destroying the main window with a dialog open clears g_pBootDialog. The communication object's context is set on construction and cleared on destruction. The window position should still come out as it did before.